A register image marks a register that did not answer with a sentinel, RegisterImage::kAbsent, which is stored in an int array. Every reader has to remember to compare against that sentinel. Every writer has to remember to fill the array with it, or else mask a value down to a byte. The code that decodes, compares and restores images is full of these checks, and one missed check turns "did not answer" into a bogus byte. I want absence to be part of the value type, so an image holds a byte or nothing per register. The diff and decode output should stay as it is today.

Right now this file reads an image through a ValueOf helper. The helper takes image.values[reg] as an int, compares it with RegisterImage::kAbsent, and converts everything else to an optional byte. ImageFrom clears an image by calling image.values.fill(RegisterImage::kAbsent) before reading back the chip's registers. PrintDecoded, DecodedJson and Compare all go through ValueOf. The root problem is the int storage with a sentinel. Nothing stops a plain 0 default, or a value wider than a byte, from being taken for a real reading. SimBoard::Poke has to mask with 0xFF for exactly that reason.

I'm changing RegisterImage::values to an array of 256 std::optional<uint8_t>. With that type, a default-built image already means "nothing read", so ImageFrom can just assign image = {}. RunDump can drop its fill entirely. ValueOf has nothing left to do, so I'm deleting it rather than keeping a thin wrapper, and every caller reads values[reg] directly. Compare keeps its rule unchanged: skip a register when both sides are equal, or when it lies outside the grid and either side is missing.

The rest of the project moves along with this. SimBoard::Peek and Poke take and return optionals. RegisterRead and RegisterWrite test for presence instead of the sentinel. The status-sequence override still applies only to a status register that is present. RunRestore pushes only the registers that hold a value. chip::DecodeImage takes a span of optionals, and the RegisterMap test builds its image that way, using nullopt where it used -1 before. I also need to check how a saved image file is parsed into and written from this array, because that path probably still relies on kAbsent. Tests should pin down three things: a register that fails to read prints as not read and shows up as null in JSON; the diff between two images skips absent registers outside the grid; and restore skips registers with no value.